Every settings write in the module-settings code names the target module address by hand, and every call passes the module's own address. Nothing needs to write to any other module from there, so the extra argument is noise. It also makes it possible to send a register block to the wrong device by mistake. I want block writes always to go to the module that the settings object manages. Callers should only say which register to start at and what data to send. Relay, threshold, binding and link-settings writes must behave exactly as they do today.

Today `TModuleSettings::WriteBlock` takes a write record, an `int address`, a first register, a pointer to values and a count. It fills the record: `moduleAddress` is the address masked with `0xFF` and cast to a byte, then it sets `firstRegister` and `count` and copies the values into `w.values`. Every call in this file passes `Address()` as that argument. That covers `WriteRelaySettings`, with its settings block, the two extra binding pairs for type code 220 and the two threshold columns. It also covers the relay-block loop in `WriteRelaySettingsNew`, and the single link writes in `WriteLinkSettings` and `WriteLinkSettingsNew`. So the parameter carries no information. It only gives each caller a chance to disagree with the object about which module it is talking to.

My plan is to drop the parameter and have `WriteBlock` read `Address()` itself, keeping the same `& 0xFF` truncation. I also considered giving the parameter a default of the current address. I'm not doing that, because it keeps the possibility of a mismatched address, which is the thing I want to remove. A genuine multi-target write can bring an explicit overload back if one is ever needed. The member-function form already has access to `Address()`, so reading it inside is the natural fit.

The one case that needs care is the link-settings path. It may change the module's own address. In `WriteLinkSettings` the block goes out first, and only then does `StoreLinkAndClose` store the new link values, followed by a pause. Before this change, `Address()` was evaluated as a call argument. Now it is evaluated inside `WriteBlock`, but still before `StoreLinkAndClose` runs, and nothing in between touches the address. So the write still targets the module at its current address, which is the only address it will answer on. `WriteLinkSettingsNew` follows the same order. The comment that an unconfirmed link write is not examined stays true, because that call's result is still ignored.

Everything else keeps its current values. Register numbers, counts and record indices stay as they are, including `writes[4]` being reused for both extra pairs on type 220. So do the `Refuse(...errorText)` paths. The declaration of `WriteBlock` in the class header has to lose the parameter too. I still need to search the project for any other caller of `WriteBlock` that might pass a different address. If one exists, it would need a separate path rather than a silent redirect.

Alongside this, I'm tidying `TPollCycle::Poll`. It reads the `connect`/`port` string from the ini on every cycle, even when the port is already open. I'll move that read into the `PortNeedsOpening()` branch, next to the speed and parity reads. That way the port string is read only when `OpenPort` actually needs it. The values passed to `OpenPort` stay the same.

A test should pin down a few things. For each write path, every record's `moduleAddress` must equal `Address() & 0xFF`, including an address above 255 to check the truncation. The first register, count and copied values must match what was sent before. For the link-settings paths, the block must go out to the address in effect before the new settings are stored. The type-220 extra pairs must still land on `reg::kExtraPair1` and `reg::kExtraPair2`, and each of the three new-style relay blocks on its `reg::kRelaySettings` entry.